While a page turn is still waiting for its reply, a new search is silently dropped. If the user changes the date range or asks for a refresh (including a plain list's refresh) at that moment, nothing happens and there is no message; the next page simply appears as if the search was never asked. Users have to notice this and search again.

A search asked during a page turn should go out once the page turn ends, and be shown in place of that page. If several are asked meanwhile, the last one wins. Invalid dates should still be refused at once.

Today `SearchData` returns -1 right after the connection check whenever `m_isQuerying` is set, and `SearchData3` just returns. So a search during a page turn is lost with no alert. The old check sat before the `m_searchOut == asked` dedup, so for the documented 0 answer ever to happen, `m_isQuerying` must be false while a search's first page is awaited. That suggests it marks page turns, and the question is what to do with a search asked during one.

I will remember the last search in a new `m_waitingSearch`, overwriting any earlier one, so the newest request wins. For `SearchData` I store the raw start and end strings plus a copy of params, not the converted dates. That way the request can be replayed through `SearchData` itself and go through the same checks and generation handling. The waiting branch comes after date validation, so bad or reversed dates still get their info box and -1 right away. It returns 1 or 2 from the validated dates, so callers see the kind of list they will get. The `todayOnly` computation moves up for this reason. `SearchData3` stores a marker with no dates.

The replay belongs in `ProcRspData`, after the stale-generation guard and after `m_searchOut` is cleared, but before `QueryEnd` and the success check. If a search is waiting, I clear `m_isQuerying` and call the search again without calling `QueryEnd`, so the querying state carries straight on into the new search. The page that arrived is not shown, and a failed page turn gives no failure tip either, since the search replaces it. If the replayed `SearchData` is refused (most likely because the connection dropped meanwhile), I call `QueryEnd` so the query does not stay stuck. Because `m_searchOut` was reset, the dedup cannot swallow the replayed search. Other paths that might end a page turn without reaching this point still need a look.

The header comment needs the "a query outstanding: nothing happens" case replaced with the new waiting behaviour. The test should run on the dated kinds and hold a page turn with a split fault. It then asks two searches, checks that nothing goes out and both return 2, and resumes. It should pin down that exactly one request goes out, carrying the later dates and page field 1206 at "0". It should also check that the shown page is that search's first page, `currentPageNo` is 0, and querying has ended. A second part does the same for `MoneyHoldData`'s `reqHold` refresh during a page turn.